While a synchronisation runs, the progress panel is made application-modal so that nothing else can start on the store while a merge holds it. The side effect is that the user cannot quit at all. The application menu, Ctrl+Q and the window's close button are blocked, and a quit attempt is refused outright. The main window's controls, its toolbar and the other menus should still take no input during a run, because they would only wait for the store. Quitting must stay available throughout, and everything should come back once the run ends.

Right now showProgressPanel sets the panel's window modality to Qt::ApplicationModal, but only if the panel's window is not yet visible. hideProgressPanel sets it back to Qt::NonModal, again only when the window is not visible. Application modality is a blunt tool. It keeps the user off the store, but it also blocks the quit item, its shortcut and the main window's close button, and a modal panel refuses the quit. That is the bug.

I'll stop touching modality and instead disable exactly the parts that would wait for the store. I'll add a holdMainWindow(bool) helper. It gets the main window through GetProtocol<RSSViewer>() and disables its centralWidget and every QToolBar child. Through MenuManager::mainMenus() it disables each top-level menu, except any menu that holds an action whose menuRole is QAction::QuitRole. Finding the quit menu by role avoids hard-coding which menu is the application menu. Disabling the whole central widget is simpler than listing individual controls, and enabling is inherited, so it is easy to undo.

Edge cases. Show and hide may not come in pairs, so an mHolding flag turns a repeated call into a no-op. If there is no window at hold time, I return before setting the flag, so a later release does nothing either. Disabling the central widget drops keyboard focus, so I remember focusWidget() when holding and restore it on release, but only if the window is still visible. That needs a QPointer-style mFocus member and the mHolding flag in the header, plus the RSSViewer, QMainWindow, QToolBar, QMenu and QAction includes and <algorithm>.

Without modality the panel can fall behind the main window. ProgressPanel therefore gets a main window to be transient for, and the quit-time wait clears that and reshows the panel, since closing windows closes it too. A test should show the panel through MVNetworkShellHost and check four things: the panel is NonModal, the central widget is disabled, the quit action and its menu stay enabled, and only that menu is enabled. After hideProgressPanel, everything should be enabled again.